The main window handles the cheat pane's unsaved input in many places: switching consoles, closing, saving, importing, deleting, undo and tree selection. Each one repeats the same "is it modified, then ask" check. I want one consistent behaviour, so that adding a new command cannot get it wrong.

Today every caller tests inputView_->IsModified() and then calls askPendingInput(). That function asks Yes/No/Cancel. Yes goes to applyPendingInput, which sets silentApply_ so that onCheatEdited skips its write-file question. No reloads the pane. I plan to move the question, the apply, the error message and the silent flag into one object built from the input view and the prompter. The frame will then ask it exists(), settle() and applying(). That way the flag and the prompting live together, and the frame does not carry two helper functions and a stray bool.

settle() must return true without prompting when nothing is modified. Several callers, such as switchConsole, closeAll, mayClose and rebuildTree, will call it with no guard. In tree selection I still check exists() first, because the selection rollback is only needed when a question was really asked. Tests should cover that no-op case. They should also check that Yes reports the validation error and returns false when the input is invalid, that No reloads, that Cancel returns false, and that applying() is true only during the apply.